The coordinator keeps the idle threshold in two places: its own copy and the one the shot tracker actually uses. Every threshold change has to write both, and the published snapshot reports the coordinator's copy, not the tracker's. Nothing guarantees they agree. The coordinator's copy starts at its own default, so if the tracker's default is different, the snapshot can report a threshold the tracker isn't using. The same pattern shows up with the frame count, which callers pass into publishing even though the coordinator already holds it. The snapshot should always report the values that actually drive shot tracking.

Right now setIdleThreshold posts a closure that writes both idleThreshold_ on the coordinator and tracker_.idleThreshold. The tracker uses its own field for idle accounting. publish, however, reads idleThreshold_ into s.idleThreshold. The coordinator member starts at 300. I haven't checked what the tracker's default is, so I can't rule out a gap before the first setIdleThreshold call. Even if the defaults match, keeping two copies in sync depends on every writer remembering both, which is fragile.

The fix is to make tracker_.idleThreshold the only stored value. setIdleThreshold will write only to the tracker, publish will read s.idleThreshold from the tracker, and the member idleThreshold_ goes away in the header. I'm not adding an accessor on the coordinator. The tracker is a plain member that publish already reads directly for openPath, lastCount, openedAt and lastActivityAt, so reading idleThreshold the same way fits.

The count parameter of publish has the same problem. All three call sites, in observe, endShootNow and resumeShootNow, pass currentCount_, a member publish can read itself. I'll drop the parameter from the declaration and definition and use currentCount_ for s.frameCount when no shot is open. When a shot is open it still uses tracker_.lastCount. Since every caller passed currentCount_ anyway, behaviour doesn't change. The one thing to confirm is that nothing else calls publish with a different count. A search of the project should settle that, and the header signature change will make any missed caller fail to compile.

I also need to check whether anything else reads idleThreshold_. Once the member is removed, the compiler will catch any such use. Tests should pin down two things. After setIdleThreshold, the next published snapshot's idleThreshold equals the new value. Before any call, the snapshot reports whatever the tracker's default is, not a separate constant. A frameCount test should confirm that with no open shot the snapshot carries the coordinator's current count, and with an open shot it carries the tracker's lastCount.